Two spots in the spectrum display tests use unbraced single-statement `if` bodies around gtest assertion macros. One is in the peak-search edge test and one is in the palette/spectrogram-ring test. This trips compiler warnings about ambiguous `else` and breaks the project's brace style. Both bodies should be braced, with test behaviour unchanged.

In PeakSearchEdgesAndMidpoints, `if (edge == 19) EXPECT_NEAR(...)` places a gtest assertion as the only statement of an `if` with no braces. In PalettesAndTheSpectrogramRing, `if (b > 0)` guards an ASSERT_EQ with a streamed message over two lines, also without braces. EXPECT_ and ASSERT_ macros expand to something like a switch or if/else internally. Using one as an unbraced `if` body can set off dangling-else or misleading-indentation warnings. The multi-line streamed form is also easy to misread as two statements. This probably fails under warnings-as-errors or a style checker.

The fix is just to add braces around each body, keeping the conditions and assertion messages as they are. I prefer this to rewriting the checks as unconditional assertions with folded-in conditions, because braces keep the intent readable and leave the logic alone. No other code needs changing. Existing test results should stay the same, so no new test is needed.